The table generator can only write plain table files, which are large. Users need a way to have `tb make` write compressed tables (.emd) instead, via a `--compress` option. They also need `tb compress FILE...` to produce a compressed copy beside existing plain files, so disk use drops without regenerating anything.

Today `Generator` takes an output directory, a progress stream and a summary stream, and nothing in its state says how tables are written, so every table goes out plain. The front end now parses `--compress` for `make` and passes it as a fourth constructor argument. So the class needs a `compress_` member, set from a `bool compress` parameter. I give that parameter a default of false, so existing callers such as the verifier paths or tests keep compiling and keep writing plain files. I note in the header comment that compressed output means .emd files.

The write path in the generator source still needs a look. When `compress_` is set, it should probably call the table-file compression routine after the plain write, or write the compressed form directly. Tables made for dependent classes should follow the same setting. A test should pin down two things: with the flag off the output is unchanged, and with it on the .emd files appear and can be registered through `registerCompressedFile`.